Today the "Оновити дані" button does a plain dataset refresh, and it misbehaves in a multi-user setting. A change the database refused because another user changed the row first stays stuck. An edit in progress is not handled. The user is not told when the record they stood on was deleted or re-keyed by someone else. Lists are also not reread in an order that keeps lookups and master/detail links consistent.

Refresh should reread every open list and keep each on its record, found by key. It should drop refused changes, offer to save an open edit, and say when the record is gone or a list was left unread to protect a pending change.

Right now RefreshOpenDataSets walks a fixed list of TIBQuery objects, masters first, and refreshes only those in dsBrowse. It leaves IBdepart out, and the ARefresh action is a plain TDataSetRefresh on the focused dataset. BeforeRefresh drops the changes of a conflicted dataset and asks for a whole reread. But `conflicted` is only filled from other paths, never from PostError. IBdepart has no BeforeRefresh hook. I want one user-facing entry point, RefreshData, and a shared openDataSets() order: the lookup lists (IBprof, IBpodr, IBgroup) first, then masters before their details, with IBdepart included. A dataset-level refresh would miss the other lists the user sees.

RefreshData first calls dropRefused on every conflicted open dataset. That cancels an edit or insert, then calls CancelUpdates, because the refresh is exactly what the refusal asks for. Then it hands any remaining editing datasets to SaveOnClose and stops if they stay unsaved. After each Refresh it reads RefreshOutcome, so it can report a neighbour record or kept changes. For that I set RefreshAlwaysWhole in the constructor. TIBTable also needs key-based relocation through RefreshKeyFields. PostError must record EIBUpdateConflict in `conflicted`.

A new employee's kids or appointments row needs the employee saved first, hence StoreNewEmployee on BeforeInsert. Tests should cover:
- a conflict that is dropped, then the refresh;
- an unsaved edit that is declined, so no refresh happens;
- a deleted current row, which lands on its neighbour with the message;
- pending cached changes, which keep the list unread with the other message.